The benchmark's "load into the shown window vs a raw read" row reports only wall-clock times. A reader cannot tell whether a slow load is real processing work or just waiting, since a raw read can be mostly I/O wait while loading into the window also repaints. The row should also report the CPU time of both sides and their ratio, so the two costs can be told apart.

Today the loop runs `runs` times. Each pass times `window.btnLoadClick()` plus `Repaint()` into `load` using `Clock::now()` and `Ms(start)`, times `RawReadMs(path, bytes)` into `read`, and then does the same for save and raw write. The printed row gives the two medians and their ratio. A wall-clock ratio mixes the cost of computation with time spent blocked on disk or waiting on the display. That makes "2x slower than a raw read" hard to read. I want the process CPU time alongside it.

The measurement should wrap exactly what the wall-clock one already wraps. Around the load, that is the click and the repaint. Around the read, it is the whole `RawReadMs` call. I will take a `CpuMs()` reading before each and push the difference into new `loadCpu` and `readCpu` vectors. `CpuMs` probably already exists in this file or needs adding, so I need to check. I will print medians to match the existing style. I will extend the same table row rather than add a new one, so the comparison stays side by side. Save and write stay wall-clock only for now. One edge case: a raw read served from the page cache may use very little CPU, so the ratio can be large or noisy. It is still informative, and I will leave it unguarded. The printf grows long, so I will split the format string across lines.